The Python table model can be saved and loaded only as bytes. Users also need to persist it as JSON and load it back, through class-level from_json and instance-level to_json entries. Those entries should sit in the class's documented method order.

The g_methods table already lists from_bytes first, as a static_def entry, and to_bytes last, just before the sentinel. The comment says the table follows the class's documented order, and methods still to come take their places in it as they are built. The JSON persistence functions live in their own file, probably table_model_persist.cpp, and the header declares table_model_from_json_def and table_model_to_json_def. So this file only has to list the two defs. from_json goes at the very top, ahead of from_bytes. to_json goes after table_model_tables_def and just before to_bytes. That mirrors the bytes pair.

I don't wrap from_json in static_def here. Probably its def already carries the class or static flag. I still need to check that, or it will bind as an instance method. A Python test should check that to_json then from_json gives back an equivalent model. It should also check that both names appear on the class.